When one of the benchmark's timed events (an edit OK, a group-search edit OK, F7 after another desk changes a contact) fails to finish, the report only says "timed out" and then waits ten minutes per event. That tells nothing about why: whether the grid is empty, whether the kept contacts are stale or still being read, or where the changed contact ended up. A contact sorted to the end, such as one with a null name on a server, is never found. Repeated CSV imports into the same store also collide on one name. Timeouts should come sooner and explain themselves.

Right now `printEvent` prints a bare "timed out" when `figures.finished` is false. After that come the block, raw-engine and empty-grid lines. Nothing in that output says what state the window was left in. `EventTimeoutMs` is 600000, so every stuck event costs ten minutes before that uninformative line appears. I want the timeout to be 180000, and the timed-out line to carry the facts that distinguish the likely causes. Those facts are the row count in the grid (`shownGridRows`), `DM->QuerySearch->RecordCount()`, and the state of the kept contacts: not made, being read (`isReading`), current or out of date (`contactsCurrent`). `keptContacts`, `contactsCurrent` and `shownGridRows` are defined after `printEvent`, so I declare them ahead of it rather than move the definitions around.

The second gap is where the changed contact went. `shownPlace` only scans the first `ChangedRowReach` (5000) rows. The existing comment assumes the unchanged name keeps the contact near the top. That assumption breaks when the store sorts the name last, as with a null name on a server. The contact then sits at the end of a large result, `shownPlace` returns -1, and the waiting predicate probably never sees the edit.

I have two options. I could scan every row, or I could scan the head and also the tail. A full scan on each watch tick could itself block the window's thread and distort the very block figure being measured. So I keep the reach bounded on both ends. The first loop covers places 0 up to min(count, 5000). The second starts at max(5000, count − 5000) and runs to count. Taking the max avoids rescanning the head when the set is small, and a count under 5000 makes the second loop empty. The comment on the constant has to describe both ends.

To see the outcome of a stuck edit, I add a helper that runs after each of the three edit events. When the event did not finish and a shown dataset exists, it prints the contact's place and the Ad3 the grid displays, next to the value that was written. A place of -1 means the contact is out of reach or gone. A place with the old Ad3 means the grid never refreshed. It stays silent on success, so normal reports don't change. It has to guard against a missing Ad3 field or a negative place before it reads a display value.

The CSV import writes a fixed name today, so a second run against the same store imports a duplicate. That may be treated differently from a fresh contact. Appending `QCoreApplication::applicationPid()` to the name gives each run its own row. That isn't strictly unique across all time, but it is enough for consecutive runs.

To check this, I would force a timeout, for example with a null-named contact on a server-backed store. I would confirm the report then shows the grid and query counts, the contacts state and the place line, and that finished events print exactly what they did before. I would also check that a contact placed beyond row 5000 from the top but within 5000 of the end is now found, and that importing twice yields two distinct names.